The file list view currently creates its own generic standard item model, or takes any item model from outside. It keeps column widths itself, and sort marks are set as free-standing icons on the header. The main form is moving to a dedicated file-list model that holds the rows, captions and sort-mark icons. The list view should show that model directly in both the report and list styles, with a single shared selection. The sort mark should be expressed as an index into the model's icons, so the header and model cannot disagree. Large folders should also appear promptly in list style.

Today TalListView builds a QStandardItemModel in its constructor and points both the QTreeView and the QListView at it. SetColumns casts the model back to QStandardItemModel to set the column count, writes captions and alignment as header data, and remembers widths in _m_Widths so that SetModel can reapply them when another QAbstractItemModel is swapped in. Sort marks go through SetColumnImage with a QIcon. The application is switching to a file-list model that owns captions and sort marks itself, so the generic model, the cast and the stored widths are all obsolete. Keeping QAbstractItemModel in the signature would invite callers to pass something that cannot hold captions or marks.

I will type the model as TalFileListModel, forward-declared in the header. The view will not own it, and _m_Model starts as nullptr. SetModel becomes the point where both views get the model. There, the list view adopts the report view's selection model so the two styles share one selection. When it does, the selection model the list view created for itself is orphaned, so I deleteLater it unless it is the shared one. SetColumns should forward captions to the model and only apply widths to the report view. It must tolerate a null model, which is why callers now set the model before the columns. SetColumnImage becomes SetSortMark and GetSortMark, taking an icon index into the model's icons, with -1 meaning none. The main form calls SetSortMark(0, 0) for the initial ascending mark on the name column. I also make header sections clickable for sorting, and switch the list view to batched layout so big folders draw in steps.

The test should build a real volume model with a few rows and set it on the list. It then checks that both views report that model, that the first column width is 310, and that a current row chosen in the report view is the current row in list style. It should also confirm that switching back returns the report view.